On the JEITA page the small number entries are sized by fixed widths, so the widest values a field can hold do not fit. A temperature threshold at the end of the thermistor curve, such as -235 or 2565, or a pack charge voltage for a 7-cell strip shown with three decimals, such as 26.688, gets clipped. When the text overflows, the entry shows the end of the number instead of its start. Every entry should show any value its field can take in full, from the first character, and inside its box. The font and caption styling should stay as it is.

Today each entry on the JEITA page is built through add_entry with a fixed width and an Arial 9 font. show_value then writes the chip's value into it whenever the user is not editing. The width is never checked against what the field can actually hold. For temperatures the thermistor curve reaches four digits, or three with a sign. For voltages the shown value is the per-cell value multiplied by strip.cell_count, so a 7-cell pack with three decimals needs six characters. setText also leaves the cursor at the end of the text, so an overflowing QLineEdit scrolls to show the tail of the number rather than its head.

The fix needs the widest text each entry may show. That comes from the field's whole range, written the way the entry writes it: whole degrees, volts scaled by the cell count, and amperes with three decimals. I want the range from the field formatter. voltage_per_cell already computes one by hand, formatting raw 0 and raw (1 << size) - 1 and checking that both results are numbers. I would rather have one place that does this, a shown_range on field_formatter, and use it both there and for the entry widths. The dashboard needs the same thing for its limits. The range may be absent, and voltage_per_cell keeps its low-below-high check before trusting it. From the lower and upper ends and the decimal count, a shared helper picks whichever written form is wider in the entry's own font. Another helper then widens the edit to fit that text. I call that after tooltip_targets are set, both in charge_box and in temperature_box.

Edge cases are easy to miss here. If the map has no such entry, has_entry guards the call and an empty string comes back. If the formatter gives no range, the result is also empty, and the width stays as it is. A strip whose cell count is not yet known must not scale by zero, so I use std::max(strip.cell_count, 1). Temperatures get 0 decimals and everything else gets 3, matching what show_value writes. Elsewhere voltage_per_cell still falls back to the Li-ion bounds when the field or its format is missing.

For the cursor, show_value should put it at position 0 after writing. I only want to do that when the text actually changes. Otherwise every batch would reset the cursor and rewrite an unchanged text. So the write is now guarded by both hasFocus and a text comparison. I also rewrite the comment on commit so it says plainly what happens on Return: a non-number is refused before any write, so the entry keeps its text and focus.

The same helpers belong to the other dashboard pages too. They each carry their own copy of a font maker and a caption style sheet, and the timer page builds QFont directly. I move these into one shared page-look header with page_font and named caption styles (centred, label, flag). I also move the shrink-to-fit loop that fitted runs with QFontMetrics into it. The JEITA page then drops font_of, caption_style and its QFontMetrics include. The new widest_text member also has to be declared on Ui_JEITA.

A test should build a 7-cell strip and feed the widest values of a few fields: jeita_t1 at -235, jeita_t6 at 2565, vcharge_jeita_2 at 3.8125 per cell and icharge_jeita_6 at 3.125. It should expect the texts -235, 2565, 26.688 and 3.125. For each one it should check that the cursor sits at 0 and that the text's advance in the entry's font is within the room the entry has. It should also check that the entry still fits inside its parent box once the box layout is activated.